The test sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some wrapped calls are broken in places the formatter would not choose. A format check, or a contributor who runs the formatter, then churns these files. The tests should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file, trailing comments are separated from the code by two spaces. Examples are the AM 954 kHz note on `rec.uFreq`, the note after the `isVisible()` check, and the "user's latest change" note after `add(...)`. The `connect` to `terminateRequested` also puts its lambda on a continuation line with deep indentation. The companion test and controller files show the same two-space comments and early line wraps. This probably means the formatter configuration now wants a single space before trailing comments and a wider column limit, and the sources were never reformatted to match. I am treating this as a pure style pass.

I will run the formatter over the files rather than hand-edit selected spots. That keeps the result reproducible, and it also sorts stray includes such as `QDir` and `QImage` into order elsewhere. I must check that no token changes. Only whitespace and line breaks may move, and the lambda body has to stay identical, capturing `released` and `savedTitles()` by reference. No new test is needed. The existing cases should still compile and pass unchanged, and a formatter dry run should report these files as clean.